Re-running a conversion on the same folder converts every file again, even the ones that were already converted successfully and have not changed since. On a large batch that wastes hours and overwrites outputs the user may have edited. A second run should skip files that are already done and convert only what failed, what was cut short, or what changed. The user also needs a way to force everything to be converted again. That choice belongs on the form next to the engines-at-once setting, is locked while a run is going, and is remembered between forms.

On the form, the engines-at-once spin box is already saved and restored through helpers in enginesatonce.h. setRunning disables it together with the job buttons. on_pushButton_4_clicked passes its value to the ConversionRun. The skipping logic itself belongs in ConversionRun::plan. It reads the journal in the destination unless told to convert again, and marks tasks that are still converted so they are skipped. The form only has to offer the choice and pass it on. So I am renaming the settings header to runchoices.h, since it now holds more than one saved choice. I am adding checkBoxConvertAgain, restoring it with savedConvertAgain, and saving it on toggle with saveConvertAgain. It joins the widgets that setRunning disables, and its state goes to m_run->setConvertAgain before the run starts.

There is a subtle problem in runFinished. It counts a result as ended only if its outcome is Converted or Failed, and it treats fewer ended results than total as a stop. A run where every file is AlreadyConverted would then look stopped: the bar would show 0 and the label would be wrong. Listing AlreadyConverted as a third allowed outcome would break again whenever another outcome appears. Instead I count everything except NotStarted and Stopped as ended, which says what "not done" means directly.

The form test should check several things. The box starts unchecked. Two runs call the engine only twice in total. The second report lists both clips as already converted. The label shows FinishedText with the bar at 100. After checking the box and running again, the engine is called twice more. A fresh eksForm then shows the box checked and the saved engine count. The run-level test covers the journal side: changed sources, edited outputs, truncated journal lines and leftover partial files.